Texts shown to people sometimes have to fit a column that is limited in bytes. Cutting them at a raw byte count can split a multi-byte UTF-8 character and leave broken text. I want such texts shortened to whole characters, with an ellipsis showing the cut. Texts that already fit should stay exactly as they are.

The string helpers next to ReplaceStr and pathSegment have nothing that shortens a UTF-8 text to a byte budget. A plain substr at maxBytes can end in the middle of a multi-byte sequence. I'll add cutToBytes(std::string_view, std::size_t) and declare it in the header, which then needs <cstddef> for std::size_t. If the text fits, it comes back unchanged. Otherwise I reserve room for "…", which is itself several bytes, so the result never goes past maxBytes. If maxBytes is smaller than the ellipsis, I return an empty string. I count in bytes, not code points, because the limit is a byte limit.

To find a clean cut, I start at maxBytes minus the ellipsis size and step back while the byte there is a continuation byte (10xxxxxx). That index is always inside the text, because the text is longer than maxBytes. This assumes the input is valid UTF-8. Tests should cover: a text that fits, including one of exactly maxBytes; a multi-byte character straddling the boundary, which must be dropped whole; a budget below the ellipsis size, giving empty; a budget exactly the ellipsis size, giving the ellipsis alone; and every result staying within maxBytes.